On high-DPI displays the graph panes are drawn at fixed 96-DPI pixel sizes. The label font, the one-pixel pens and frame, the hatch grid, the series lines and bars, and the margins and text spacing all stay tiny while the window itself gets larger. Panes should scale every length to the DPI of the monitor they are shown on, so they look the same at 150% or 200% as at 100%. Exported pictures must not change: they should keep coming out at 96-DPI sizes, whatever display the export happens to run on.

Today CZiveVazud::Layout works out the plot box from the client rectangle with plot::PlotBox, builds the label font with CreateLabelFont(), and computes the scale and visible sample count from that box. Every helper behind this assumes 96 DPI. CreateLabelFont makes Tahoma at height -11, CreateSolidPen makes a one-pixel pen, the grid is a plain HS_CROSS hatch brush, and DrawBackgroundColumn draws at plotRect.left + 1 and plotRect.top + 1. The plot geometry functions (TitleAnchor, range anchors, ValueLabelAnchor, XAxisRow, VerticalMapping) take no resolution either. That is why nothing grows on a high-DPI monitor.

My plan is to give the pane its DPI and a plot::Scale built from it. I'll add SetDpi, which stores into an atomic, because the window thread sets it and an export on another thread reads it. It falls back to 96 when the value is not positive, since a zero or negative DPI would make every length collapse. At the top of Layout I compute lengths = plot::Scale{rect ? 96 : dpi.load()}: a caller-supplied rectangle means an export picture, and that always stays at 96, while the pane's own client area uses the pane's DPI. Keeping lengths as a member means DrawFrame, DrawSeries, DrawNewestLabels and RowOf all use the exact Scale the layout was computed with, with no chance of mixing a newer DPI into an older layout. I'll expose Dpi() and Lengths() so the hover tip can hit-test columns with the same Scale.

An alternative would be to call SetGraphicsMode or SetWorldTransform, or to scale the whole DC. That would blur text and hatch brushes, and hit-testing in HoverTip would still need to know the mapping. Passing lengths explicitly into each plot function keeps the pixel math integer and testable. So PlotBox, FitTexts, ScaleFor, VisibleCount, XAxisRow and the anchors all take the Scale, and VerticalMapping takes a length scaled by it. The drawing helpers take it with a default of {}, so existing callers stay at 96 until they are updated. The hatch grid cannot be scaled through CreateHatchBrush, so I'll add CreateGridBrush. It keeps HS_CROSS at 96 DPI and builds a pattern with scaled step and line width otherwise. It needs the background colour explicitly, because a pattern brush does not take its gaps from the DC's background colour the way a hatch brush does.

There are edge cases. The background column in DrawBackgroundColumn should sit at left + lengths(1), and RowOf passes lengths(2) into VerticalMapping, which is probably the vertical inset that used to be implicit. The frame is still drawn as four single-call LineTo segments with +1 end points. With a wider pen that may overlap slightly at the corners, which I need to check against the frame width the layout reserves. In the export path I have to take the client rectangle in physical pixels under a per-monitor DPI scope. Otherwise a worker thread in a DPI-unaware context gets a size that has already been scaled.

Several other places have to change too. CZiveVazudEx::DrawSeries passes lengths to the bar and line drawers. HoverTip builds a Scale from pane.Dpi() for its readout count and uses pane.Lengths() for SampleAtColumn. HeatMapView scales its cell gap and text margins from inputs.dpi. Something also still needs to call SetDpi, both at window creation and on WM_DPICHANGED.

Tests should pin down that a Scale of 96 reproduces every old number exactly, so that exports come out byte-identical. They should check that at 192 the margins, anchors, visible counts and column hit-tests double consistently with each other. They should check that SetDpi(0) or a negative value yields 96. Finally, they should check that Layout with an explicit rect ignores the stored DPI.